Saving the active spectrum when it holds no samples (for example after importing a file that cannot be read, or one where every line is skipped) is handled differently from drawing the same spectrum. Drawing always gives the copy real arrays, but saving can hand over arrays with no address at all. Saving such a spectrum should simply write an empty file, as the copy of what it holds, and not misbehave.

In DrawSpectrum I size the two sample vectors to at least one element, so GetValues and SetGraphValues always get an address, even for a spectrum of zero samples. mniSaveSpectrumClick does its own copy, sizing the vectors to lCount when it is above zero and to 0 otherwise. With no samples, data() of those empty vectors may be null, and that pointer goes to GetValues and then to WriteColumns. The two places have drifted apart, and the save path is the one missing the guard. I will move the copy into one static member, CopySamples, on TfrmMain. It takes a const CSpectrum*, fills both vectors with at least one zeroed slot, calls GetValues and returns the real count. Both callers then share one rule instead of each keeping its own copy of it.

Taking the spectrum as const means GetNumberValues and GetValues must be const members, which I still need to check. The header also needs <vector> for the declaration. Because the returned count stays 0, WriteColumns should write no rows, and the padding slot never reaches the file. A test should save a spectrum from an empty import and expect an empty file and no error. It should also check that drawing that spectrum still works.